When an upstream chat call cannot be sent, every road writes its own failure line and, for a remote stream, runs its own reachability probe. Each road also has to remember not to do this when the client has already gone away. The streaming road and the non-stream remote forward each repeat that check in their own way, and the stream fallback does something different again. I want one place to decide when a send failure gets reported, so that a vanished client never produces a spurious error line or probe.

Today call_upstream_streamed sends the request, and on failure it checks cancellation_requested and returns an UpstreamFailure with client_gone set. Then each caller works out what that means. handle_streaming returns early when client_gone is set, and otherwise logs and spawns the TCP probe when the call was not local. forward_to_remote has its own log_send_failure, which filters on stage == Send and !client_gone. fall_back_to_remote logs nothing. Each caller has to get that gating right separately. I'd rather have the upstream leg take a callback for the failure report and call it only when the send fails and the client is still there. A FunctionRef-based SendFailureReport fits. Callers pass a lambda that captures by reference, the call is synchronous inside the coroutine, and nothing needs owning. call_upstream_whole just passes the callback through, and a no-op lambda covers the fallback.

The callback fires only on the Send stage. A failure while reading the body must not trigger it, and that matches the old stage check. The callers can drop their precomputed body_bytes and compute message_text_bytes inside the lambda. Every caller of both functions needs the new argument, and I still need to look for any callers beyond these roads. A test should check three things. A failed send with a live client calls the report once with the error. A cancelled client gets no report but still gets client_gone. A body-read failure gets no report.